The meter widget can crash or misbehave when it is asked to paint, or to render into a bitmap, before it has finished being constructed, because the needle layout does not exist yet. Painting and offscreen rendering in that window should do nothing instead of failing.

Right now TMeter::Paint and TMeter::RenderTo both read width() and height(), recompute the layout through CalcMeterLayoutParams when the size has changed, and then go on to draw. Neither checks FNeedleLayout, which is probably created late in construction. A paint event or a RenderTo call that arrives before it exists leads to use of a null needle layout. RenderTo already guards against a null bitmap and a radius that is not positive. I extend that guard with a check of FNeedleLayout so it returns false in the same way. In Paint I return at the very top, before the size check, so no layout work runs on a half-built object.

I could instead stop paint events from being raised during construction. That would depend on the framework's event ordering, so a local null check is simpler and covers both entry points. It remains to be checked whether other methods use FNeedleLayout without a guard. A test should call RenderTo on a meter whose needle layout is absent and expect false with the bitmap untouched, and Paint in that state should not crash.